The chip log dialog redraws the whole log every time it is refreshed. In a long session with many register writes, each refresh lays out the full text again, which gets slower as the log grows. The view should add only the entries that came in since the last refresh, and what is already shown should stay as it is. A save result ("saved" or the error) under the log should still go away when the user opens the log again. It should not be cleared by a plain refresh while the dialog is open.

Right now showLog() calls setPlainText(log_.text()), which replaces the whole document with the full log text on every call. The same function also finds the result label with findChild by its object name and clears it. save() does that same lookup to report its outcome. So every refresh costs time in proportion to the full log, and it also wipes the last save message, even when all it means to do is catch up with a new write.

The log only grows, so I can keep a count of the entries already in the view, shown_, a std::size_t that starts at 0. showLog() then reads log_.entries(). If the count matches, it returns early. If not, it formats entries from shown_ to the end with chipLogLine and joins them with newlines. It calls appendPlainText once, because each call starts a new paragraph, and then sets shown_ to the entry count. I am relying on log_.text() being those same per-entry lines joined, which I need to confirm. Otherwise the appended view would not match what a full redraw showed.

Clearing the result moves into its own clearResult(). ChipCommands::openLog() calls it before showLog(), so reopening still drops a stale message while incremental refreshes leave it alone. I will keep the label in a member, result_, instead of looking it up by name each time. The header needs a QLabel forward declaration and <cstddef>.

One edge case: if the log could ever be cleared or shrink, shown_ would be larger than entries.size(). The loop would then append nothing and the view would be stale. That is fine only if ChipLog really does only grow, and I should check that. The test should open the log and then perform one more write while the dialog is open. The view should then hold exactly one more line. The earlier lines should stay unchanged, and the new line should describe the write (register, old -> new value, ok). The expected shell script should gain the matching i2cset line.